The audit report writers and their tests still use the old naming style. Types carry a "T" prefix (TAuditRows, TAuditReportInfo, TAdtRec, TDayZoneRule, TAuditFillOptions). Free functions carry Hungarian "p"/"f" prefixes (pAddAuditRows, fAuditReportText, pWriteAuditReport, pSaveAdt, fMultiDayReportText). Classes have names that are hard to read, such as TqdZUDAudit. This makes the code harder to read and search. It also doesn't match the plain descriptive names we want to use across the project. I want the audit report code, its callers and the tests moved to clear, prefix-free names. Report output and behaviour must not change at all.

The audit writer code and its callers use prefixed names. Row containers are TAuditRows and TAuditRow. Report metadata is TAuditReportInfo and fill settings are TAuditFillOptions. The single audit record is TAdtRec, and the zone rule is TDayZoneRule. Procedures start with "p" (pAddAuditRows, pWriteAuditReport, pSaveAdt). Functions start with "f" (fAuditReportText, fAuditHeaderLines, fAuditRowLine, fMultiDayReportText, fKnownAuditWriter). The audit file class is TqdZUDAudit, and it holds static helpers such as fFmtAdtLength, TxnTypeName and StatusName. Nothing is broken. The cost is readability: the prefixes tell the reader nothing, and the class name gives no hint of its purpose.

I am going to rename instead of adding aliases. Keeping the old names as typedefs or forwarding wrappers would leave two spellings for every concept, and new code would go on using both. A clean rename across the whole tree is more work once but leaves one vocabulary. The new names follow what each thing is. Rows become AuditReportRows and AuditReportRow, since they are report rows rather than raw records. Raw records become AuditRecord and AuditRecords. The zone rule becomes DayZoneRule and the time type becomes DateTime. TqdZUDAudit becomes AuditFile, and its length formatter becomes FmtAdtLength.

Some renames would collide. The bench code has a function BenchPaths(folder) that returns a TBenchPaths. Removing the "T" would give the type and the function the same name, so the function becomes BenchPathsIn. pBuildDayZoneRule and fGetTimeZoneInfo become BuildDayZoneRule and GetTimeZoneInfo. The one for GetTimeZoneInfo needs a check against the platform API: the call takes a key, a TIME_ZONE_INFORMATION and a year, so it is probably a project overload, but that still needs confirming. EmptyAdtRec keeps its name for now; it only returns the renamed type.

The rename has to reach everything that uses these names. That includes the writer implementation, with AppendTime, AppendLength, AppendCell, TrafficRow and MusicRow. It also includes the bench loaders, which move from TqdZUDGenLog and TqdZUDInventory to StationLog and CartInventory, and the report-stream tests. This test file only touches identifiers. The test bodies stay as they are: Est() still sets Bias to 300, Play still builds records at the same times, and every expected string stays byte for byte the same. Continuation lines in wrapped calls may lose alignment when a name gets one character shorter. I'll leave reformatting to the formatter.

Behaviour has to stay identical, so the existing assertions are the guard. HeaderLinesPerFormat checks the exact tabbed and CSV header strings and a full tabbed row. TrafficReconcileLayout expects six lines starting with 130 dashes. MusicReconcileLayout expects two lines. CsvDoublesQuotesInsideFields checks that embedded quotes are doubled. The single-day writer test checks that the saved file equals the in-memory text and the "Audit report saved" log line. It also checks that writer code 9 is rejected and no file is created.

The multi-day tests cover more. Days without shown rows are skipped. Suppressed dates give nine-wide times. Traffic and Music are rejected with "Report type not supported in multi-day reports." An empty selection returns true with wrote false and the message " No audit data to save." No new test is needed. The proof is that every test compiles against the new names and passes without any change to its expected values.